The font dialog tests have grown into a string of small cases that each build their own dialog, pin a particular face and size, and repeat the same pixel checks line by line. The family-change test and the bold/strike test cover one flow but are split apart. The cancel-button test repeats header behaviour. The drawing test's failures don't say which frame point broke. The suite should check each behaviour once, read as a short scenario, and still cover the posted family update, the 700-versus-600 weights, and the framed sample drawing.

Today the font dialog suite has separate cases. One taps IDCANCEL and expects a cancel result with the dialog hidden. One records the sample's face, presses Down in the family combo, and checks that the face changes only after QCoreApplication::sendPostedEvents. A third sets m_strFaceName to "DejaVu Sans" and m_nSize to 12, then checks the 400 starting weight, taps bold and strike, and expects lfWeight 700 and QFont::Bold on the Qt font, with a pad font from MakePointFont coming out at 600. The drawing test pins the same face and size, checks four frame pixels one by one, and counts ink into two named counters.

The cancel test checks behaviour that belongs to the dialog header, not to the font choice. It is probably covered where the shared dialog chrome is tested, but I still need to confirm that before I drop it here. The family test and the bold test both walk one user story: open, pick a family, see the sample follow, turn on bold and strike. So I will make them one test. It starts by checking the 400 weight, then does the family step, then the styling, and ends with the pad-font comparison. A short comment notes that the pad font is made later from the same choice.

Merging changes what the family step compares against. Before, it compared to whatever face the sample had at the start. Now, with no face set, I expect the sample to start on the combo's first item, so I check it against itemText(0). That relies on the behaviour the earlier test in this file already asserts: an unknown face gives the first family. After the posted event it should be itemText(1). The pad font is then built from the dialog's current m_strFaceName, m_nSize and m_bBold rather than a pinned DejaVu Sans at 12, and the 600 expectation should not depend on the face. I will drop the QFont::Bold check on Font().weight(). lfWeight at 700 already states the sample's boldness in the dialog's own terms, and checking the Qt weight as well is a detail of the mapping.

In the drawing test I drop the pinned face and size and let the dialog use its defaults. The risk is that the default sample is smaller or placed differently, so the "more than 50 ink pixels in the middle half, none near the sides" rule could change. I need to run the test with the default font and confirm that it passes. The frame points go into a loop over QPoint values, and each expectation streams its coordinates so a failure names the pixel. The white pixel just below the frame stays as its own check. The two ink counters become a two-slot array indexed by whether x falls strictly between w/4 and 3w/4. Each black pixel adds one to the matching slot, and the thresholds stay the same.

The same tidying is going on in the other preference tests. The key page folds its slider cases into one table, the sheet test merges page creation with tab order, and the action page merges the device drawing with the blue group titles. So this file should end up in the same shape. Nothing outside the tests needs to change for this file.

The finished tests should pin down several things. The sample changes family only when the posted message arrives. Bold gives 700 in the sample and 600 in the pad font made from the same choice. Strike-out is set while italic stays off. The frame's four edges are black, with white just below it. The sample text sits centred inside the frame and does not reach its sides.